When something inside a restore job throws, most likely memory running out while the demuxer is being set up, the exception leaves the mosaic interface entry point and reaches the caller or ends the program. The job gets no result. The interface is meant to run one job and always return its result code. An exception should become that job's failure, reported like any other error with the unfinished output removed. Separately, the privacy key is copied into memory, and that copy should not remain there after the job ends.

Today `pq_mosaic_interface_input` copies `privacy_key` into a local `std::string` and converts both paths to UTF-8. It builds a `mediaDemuxer` that takes the key by copy, then runs `demuxer_media_file_process`. Nothing here catches an exception, so a `bad_alloc` from the string, the conversions or the demuxer's set-up goes straight through. The job's status is never set, and `get_result_code` is never reached. Also, the local key string is freed without being cleared, and the demuxer holds a second copy of it.

I'll wrap that whole block in a try and pass anything caught to the job as its failure via `job.fail_with(std::current_exception())`. The job probably maps this to the out-of-memory or internal-error result that the header now lists among codes 0 to 12. I won't catch each call on its own: one catch point keeps the reporting uniform, and the demux loop already stops the stages and removes the partial output. The key is declared before the try so that I can clear it afterwards on both the normal and the failing path. I move it into the demuxer, which keeps the only copy and clears it itself. A short key sits in the string's inline buffer, so the move copies those bytes and leaves them in the local. That is why the local is cleared with `wipe_string` after the try whether or not the move happened.

The header's promise that nothing is thrown has to match this behaviour. The demuxer's constructor probably needs to accept the key by value or rvalue; that still needs a look. A test should make allocation fail during set-up and check three things: a defined result code comes back, no exception escapes, and no output file is left behind.